Player name labels should appear only for pieces that are actually in the picture. At present the name-label placement is only known to skip pieces behind the camera; a living player whose piece lies beside or below the visible area, while still in front of the camera, probably gets a label somewhere it cannot be read. Such pieces should get no label. A piece near the edge should keep its label exactly at its projected spot, even if the text runs off the picture, rather than being pushed inward. The test should cover this with several players on the table.

The existing name-label test puts two player slots on a 640×480 screen, with the camera 50 up looking almost straight down. It checks that one living player gets a label near (305, 200), that a dead slot and a non-player slot get none, and that nothing is labelled once the camera turns away. It never places a piece off to the side in front of the camera, so nothing pins down what the placement does with points that project outside the screen. I need the code, probably in `PlaceNameLabels`, to keep only labels whose anchor falls inside the picture. The anchor is the piece's projected position; the text's width does not count. A label near the edge stays where it falls and is not clamped. Clamping would put the name over the wrong spot and would also hide whether the piece is really in view.

For the test I raise `MaxGamers` to 4 and move the non-player marker to slot 5. From 50 up the scale is 12.8 pixels per table unit, which is 1.28 per position step. Slot 3 goes 280 to the side (28 units, outside the half-width of 320 pixels). Slot 4 goes 200 below (20 units, outside the half-height). Slot 1 is still the only label. I also move slot 1 230 aside, about 294 pixels, which lands near the right edge but still inside. Its label must keep the full offset, checked to within a pixel. This catches both dropping it and clamping it.

When everything is brought back into sight and the camera looks straight down, three labels should come out, for slots 1, 3 and 4, with slot 2 still dead. So the degenerate straight-down basis has to handle more than one point. The first label's check now compares its text together with its label flag, so I need to confirm that the result type exposes that flag and that a name label sets it true. The checks behind the camera stay as they are.